When a point name in a dump contains ";", extraction writes it with commas and prints a warning. The test only checks that the warning text appears somewhere in stderr. It should pin down the whole message: the dump's file name, the line number of the name, and the full explanation. That way a missing location or a changed explanation gets caught. One test name also still speaks of a "worked example" and should be renamed.

Right now KeepsEveryNameOnePoint feeds a two-line dump whose second line, "$$$ a;b ; c", names the point. It asserts the console transcript and the extract line "\ta,b , c ; 1 2 3 0". For stderr it only checks, with find, that "warning: the point name \"a;b ; c\"" appears somewhere. That would still pass if the "condump.txt:2:" prefix were lost, if the line number were wrong, or if extra output crept in. Diagnostics now take a Console that carries separate message and warning streams, so I expect the exact stderr text to be stable enough to compare whole. I will use EXPECT_EQ on the full string. I will add a short comment noting that the name sits on line 2, so the ":2:" in the expected text makes sense. The line number should be the one of the "$$$" line, not of the TELEPORT MARKER line before it.

Separately, the other tests are dropping the "worked example" wording, for instance workedExample becomes exampleMenu. So I will rename WritesTheWorkedExampleBesideTheDump to WritesTheExampleDumpBesideTheDump. Its body stays the same. Other tests that search stderr with find should probably get a look later, but I will leave them alone here.